When a MySQL view's text is compared with the server's stored definition, the server's names are given only to select items of the outermost query. Items inside derived tables and inside CTE queries are left unnamed, yet the server names them too. A CTE with a column list also renames the items of its first select list, over any aliases they already have. The result is that views with joins to subqueries or with WITH clauses compare as different from their dumps. Nested query blocks should be named as the server names them. Subqueries inside expressions should keep their items as written.

Today WithServerItemNames walks the tokens with a single depth counter and skips everything where depth is not zero. It keeps one inList flag, one itemStart and one selects count. It adds " AS `name`" inserts only for the top-level select lists. So a "(SELECT id, 1+1 FROM emp)" after FROM or JOIN, or the body of a CTE, is never touched. The server's dump names those items, for example `1 + 1 AS `1+1``, and the comparison fails. Also, "c (id, lvl) AS (SELECT id AS x, 0 ...)" is dumped with the aliases replaced by the column names. Inserting text alone can never express that replacement.

The cause is structural: the scanner has no idea of nested query blocks. I want a stack of levels. Each level has its own depth, its flags for being in a select list, a FROM clause or a WITH clause, its item start, its select count, its items and an optional CTE column list. finishList and addItem then take the level rather than closing over globals. The dedup logic that runs only for the first list keeps working per block, now gated on lv.Selects.

A level is pushed when a parenthesis at exactly one past the current level's depth is followed by SELECT or WITH. The level is named when it is a derived table or a CTE body, and unnamed otherwise. It counts as a derived table when the current level is in FROM and not in a select list, and the token before is FROM, JOIN or a comma. It counts as a CTE body when the current level is in WITH and the token before is AS. Unnamed levels are still pushed, because a derived table can sit inside a scalar subquery. Their items are simply discarded. I considered recursing only into named parentheses, but then nested derived tables under a WHERE ... IN subquery would be missed.

The CTE column list needs its own small state. In WITH, at the level's depth and outside a list, a parenthesis that follows an identifier or function-like token other than AS starts the column list. The identifiers inside are collected and then moved into the next pushed CTE level. When a level with columns finishes its first list, each aliased item gets its alias token replaced, and each unaliased one gets " AS `col`" appended. So the insert list becomes a list of edits with offset, length and text. Inner levels finish before outer ones, so the edits must be stable-sorted by offset before the output is rebuilt. The copy loop then advances past the replaced length.

There are several edge cases. An unclosed parenthesis at end of input has to finish every open level, not just the outer one. A closing parenthesis pops a level only when the depth falls below that level's depth and an outer level remains. FROM has to end on WHERE, GROUP, UNION and the like, so that a later "IN (SELECT" is not mistaken for a derived table. A new SELECT resets InWith and InFrom. The WITH flag is set only before the level's first SELECT.

Tests should cover a join to a derived table with a UNION, where only the first branch's names matter for uniqueness. They should cover a recursive CTE with a column list that overrides an alias, and several CTEs with a comma-joined FROM. They should check that a scalar subquery and an IN subquery keep their items unnamed. Finally, two CTEs whose column lists differ should still compare as different.